The merge treats too much as a placeholder and stops too readily. An e-mail address or a price such as "@3,50" halts it with a missing-value error. A placeholder glued to a capital letter stops it as "not a whole word". Values that refer to themselves or to each other end in a runaway that throws away the text. Error messages never say which line is missing or which values form the loop.

Wanted: an "@" counts only when digits follow it and it is not glued to visible letters or digits. Ordinary "@" text passes through unchanged. Circles and runaway growth stop early, keep the text merged so far, and give messages that name the cause.

Today the engine reads a placeholder with ExtractPlaceholder and turns it into a number with PairNumber. The reading is loose. "@3,5" comes out as "@3,", "@example.com" as "@e", and "@ 1" is accepted. Anything that does not parse becomes pair 0, which surfaces as MissingValue. So any e-mail address stops the merge. Next to that sits a whole-word rule: a capital or a high byte touching the placeholder gives NotWholeWord, while lower-case letters do not. A value that holds its own placeholder, or a loop between values, is caught by counting passes and ends as Runaway, with empty text and a count of -1. The user is left with nothing and is not told which values are to blame.

The root cause is that the engine looks at raw bytes, not at the text a reader sees. I want a scanner that knows whether it is reading rich text or plain text. It should treat "@" plus digits as a placeholder only when the visible character before it is not a letter or digit, and it should stop at the first non-digit. Under this rule "@3,50" yields "@3". "@1@2" yields two placeholders. "@007" is kept as written but names pair 7. A digit on the next raw line after "\r\n" is not joined on. In insert mode, "Ref@1" or "No.12@1" is simply ordinary text, not a reason to stop. Overwrite mode still takes the glued placeholder, as before.

Visible text needs care. "\'e9" is a letter and blocks. "\'a3" is a pound sign and does not block. The escaped characters "\\" and "\{" do not block, while "\u952?" does. Control words such as "\fs24" are not text. A bookmark destination is not text either. A placeholder inside "{\b @1}" after "Ref" is still glued, because braces show nothing. An "@" written as "\'40" is not a placeholder. In plain text, "\@2" is one, since a backslash is no letter. The template check should use the same scanner, so the two never disagree.

For endless values I would rather not keep the pass counter the old code suggests. It only notices trouble late and then drops the text. Instead I look at the values as a graph. Before replacing a placeholder I ask whether its pair exists and whether it lies on a cycle. If either check fails, the merge stops with MissingValue or Circle and keeps the text of the last completed step. The Circle message names the loop, for example "@2 holds @3, @3 holds @2". Growth without a cycle, such as sixty layers each naming the next one twice, is caught before the replacement that would pass the size limit or the placeholder limit. It ends as TooLong. The missing-value message keeps its known wording and adds which line the placeholder needs and how many lines the file has. Because of that, the GUI merge test compares only the start of the message.

The tests here follow from this. The three old tests on extraction, pair numbers and value lines give way to one table of templates and the placeholders found in them. For each match, the table checks that the position points at the match text and that the number equals the digits. The merge table drops the old e-mail, comma, capital and Runaway rows. It gains rows for ordinary "@" text merging unchanged, for glued capitals, and for circles. Among those, "circle met after a step" should show one completed step before the stop.

The runaway test becomes a test that endless values stop quickly. It uses the progress hook, keeps the 100000-space template so a guard that counts characters would show, and expects fewer than 30 steps. One more row pins how a leading apostrophe in a value behaves: "'01632-960418" comes out without it, while "'Twas" stays as written.